End-to-end tests of vardo start-up need to write INI files with many similar "ps" tasks and to check which pid the daemon lists for each task. Today each test would repeat the same INI boilerplate and its own listing parsing. The fixture should offer shared helpers for building these INI sections and for querying and waiting on listed pids. That keeps the new start-up tests short and consistent.

The fixture can already fill placeholders such as ${PORT}, ${CHILD_DIR} and ${REC} into INI text, start vardo and read record files. It has no way to build INI sections, and no way to ask the daemon what it reports. The start-up tests need many tasks that differ only in name, level, args and a key or two such as "must = no" or "enabled = no". So I am adding a static general() for the [general] section on ${PORT}. I am also adding psTask(name, level, args, extra), which fixes the type, the child program, a kill timeout of 1 and kaEnable = no, and appends the extra lines. I make them static text builders rather than writers so tests can join them in any file order, because the listing follows file order.

For queries, psListing() opens a fresh TestClient, sends printPs, and returns "" when there is no reply. psPid() reads index, name and pid triples from that text and returns -2 when the name is missing. The daemon prints -1 for tasks that are not running, so -2 keeps "absent" apart from "not started". waitPsPid() polls through waitFor with a 5000 ms default. Tests should pin down the exact listing, with the pids of running tasks and -1 for the others.